The program only runs as a console tool today. Its start-up messages go to standard error, and there is no way to open the comparison in a window. When the build includes the window front end and the user asks for it, the program should open a window instead. The same start-up and exit handling should still apply, so the window build behaves like the console one everywhere except in what the user sees.

Right now main passes argc and argv straight to tavelin::runProgram. That function collects the arguments into string_views, builds a ConsoleMessageSink and a ProgramHost, and hands control to the default controller. Nothing in this path lets a caller swap in a different controller or a different place for messages. The runProgram entry point is gaining two optional parameters: a std::function<int(Session&)> controller and a MessageSink pointer. When they are left empty or null, the old behaviour stays, so the plain build keeps using the console path. In main, under TAVELIN_WITH_WINDOW, I build the same argument view that runProgram builds, skipping null entries, and ask the window code whether a window is wanted. If so, I construct the window's message sink from argc and argv and pass a lambda that calls the window runner with the session. That way the startup reading and exit code handling still run inside runProgram, and I avoid copying that logic into the UI code.

The argument loop is duplicated from runProgram. That is acceptable for now, but probably worth sharing later. The messages object has to outlive runProgram, and it does, because it lives on main's stack for the whole call. The lambda captures argc by reference and argv by value, because the window runner probably needs them to set up its application object. When no window is wanted, or the flag is off, the code falls through to the old call. Tests should check that calling runProgram with the defaults still writes to standard error and runs runController, and that a supplied controller and sink are the ones actually used.